The main window's "Schnittstelle" and "Parametrierung" menu items still only show a "not yet included" placeholder. They should open the real interface dialog, so a user can choose and open a serial port. The chosen port should survive a restart, and the link's status texts should appear in the main window's status bar.

Right now the application struct holds only the main window, the site dialog, the help window and the about box. VerbindePlatzhalter routes schnittstelleGewaehlt and parametrierungGewaehlt to ZeigePlatzhalter like any other missing feature. The serial-link subsystem exists now, so these two entries have to leave the placeholder list. The header has to own the link (SioVerbindung), the interface dialog (TPagesDlg), the controller window (TFormTrackerInit) and the menu logic (Schnittstellenmenue). Each gets its own forward declaration, sorted alphabetically. Menue is declared last, probably so it is destroyed first, since it holds references to the dialog and the link. The link is not a window. It only emits signals, so the main window stays unaware of it. I wire those signals in the composition code to SetzePanel and to a new tooltip helper.

The port number lives in the link, and the main window keeps it in the settings file. The dialog's port lists are filled when the start-up timer emits startzeitGesetzt, even if the first calculation throws. Tests should check three things. Both menu items show the dialog modally, and Abbrechen leaves the panels and the port untouched. A port chosen with OK survives a restart. A port that fails to open is reported in panel 1 and clears panel 2.